The CPU renderer has three hand-written copies of the same pattern for sharing blocks of work between two threads: tube face culling, the surface pixel finder and the point splatter. Each keeps its own atomic counter, thread start and join, and they differ in small ways. Fixes or tuning have to be made three times. Tube culling also depends on the GL frame header, which is being reshaped. The tube culling should share one block-dealing mechanism with the others and give the same results as now.

Today `findFrontFaces` and `findFrontFacesOfTwo` call a file-local `onTwoThreads`. It starts one extra `std::thread`, and both threads pull block numbers from a shared `std::atomic` until `count` is reached, so a thread slowed by other work takes fewer blocks. The surface finder and the splatter do the same thing with their own atomics and helpers (`findInBlocks`, `splatBlocks`). Those two pass a thread index or a per-thread part and only start the second thread above a size threshold. The plan is one shared `runBlocks(count, twoThreads, work)` that calls `work(block, thread)`. Each caller then keeps only its per-block body.

For tube faces the flag is always `true`, which matches today's unconditional second thread. Block counts are computed by the caller as before. The lambda takes the thread index and ignores it, because every block writes only into its own `blockIndices[block]` (and `secondBlockIndices[block]`). `joinBlocks` then concatenates those in block order, so the result does not depend on which thread took which block. That is why a per-block interface is enough here, and a range-splitting one is not needed. With the helper gone, `<atomic>` and `<thread>` are no longer needed.

The include of `render/gl/frame.h` has to go as well. That header is becoming the frame-state interface and no longer holds the camera and projection constants. Whatever `cullingFor` uses from it probably comes from `stereo_projection.h` now, and I need to check that every name still resolves. A test should check that the front-face indices for one and for two eyes are the same as a single-threaded reference. This should hold across several block counts, including zero blocks and a final partial block.